The draw list tracks where stencil-stroke marks may still be down as one box that grows to cover every marked stroke. That box only ever grows. When a concave fill clears the marks under one stroke, the box still includes that stroke. A later fill that lands in the gap between strokes then triggers a stencil clear it does not need. A full clear also wipes a wider area than any mark covers. Stencil clears should happen only where marks can still be down, and should cover only those areas.

Today `marked_` is an optional `geometry::Bounds` that each stencil stroke joins its box into. `add_concave_fill` compares the fill's drawables box with that union using `apart`. If they meet, `clear_marks_over` pushes a `ClearStencil` for the fill's box. It drops the union, and resets `mark_`, only when the fill's box covers the whole union. Otherwise the union stays as it was, including strokes whose marks the clear just took away. Two things go wrong. A fill that touches the union but no actual stroke still clears. And the later clear from `clear_marks`, whether for a command or because `mark_` reaches 0xff, spans the whole stale union.

The information lost is which stroke boxes make up the union. So I want to keep one box per stroke whose marks may still be down. Shrinking the union would not work, because a box minus a box is not a box. Per-stroke boxes give the right answers. A fill clears only if some stroke box is not `apart` from it. After the clear, strokes lying wholly inside the fill's box have no marks left and can be forgotten. A stroke only partly under the fill keeps its marks outside the box, so it stays in the list. Those leftover marks sit below every mark still to come, because `mark_` keeps counting up. For that reason `mark_` goes back to 0 only when the list empties. `clear_marks` then joins the remaining boxes into a single `ClearStencil`, clears the list and resets `mark_`. An empty list means there is nothing to clear. The `mark_ == 0xff` path in `add_stencil_stroke` goes through `clear_marks` and so picks up the tighter box too.

Because the overlap test now lives inside the clearing function, `add_concave_fill` can call it whenever there is a drawables box. I'll rename the function to `clear_marks_under`, since the name no longer describes a clear over everything. `build` must clear the vector at the start of a frame instead of resetting the optional. The header needs the new member type, the new declaration and updated comments. It probably also needs `<algorithm>` for `std::none_of`, and `std::erase_if` needs C++20; both are still to be checked. A frame with many strokes grows the list, but `clear_marks` empties it at least every 255 marks, so its size stays bounded.

The existing stroke-marks test has strokes at 0 and 100, then a fill at 0 that removes mark 1, a stroke at 300, and then a command. The clear before that command should now be "clear 100..310" instead of "clear 0..310". The other steps should stay the same. Those include the fill at 200 causing no clear, the fill at 0 clearing 0..10, and the 256-stroke run wrapping back to 1.